Once a ruler is drawn on the dive page's charts, the keyboard cannot remove it. Esc should clear it wherever focus sits among the dive pages, the tab strip included. The search field and dialogs keep their own Esc. Separately, after panning a chart with the wheel or by dragging while the mouse rests on it, the readouts stay on their old time instead of following the time now under the pointer.

Today Redraw keeps the readout on its previous time. It clamps that time into the samples the stretch still shows. That works when the stretch changes from elsewhere, but during a pan the chart moves under a resting mouse, and the readout ends up reading a point the pointer is no longer over. I'll add a private PointedTime that walks the visible time charts and asks each for TimeUnderPointer. When it returns a time, that time wins. Otherwise I fall back to the old clamped time.

For Esc I want a free function, ClearRulerOnEscape, that takes the pages widget and the state. MainWindow calls it on diveTab_ so the tab strip is covered. A WidgetWithChildrenShortcut scope keeps the search field and dialogs outside it. The shortcut is enabled only while a ruler exists, so it doesn't take Esc for nothing. Tests should check that Esc clears the ruler and that the search field still handles its own Esc.